The bottleneck search in the Steiner preprocessing keeps going until every target node is settled, even when a target only matters over paths below some bound, such as the weight of the edge under test. That wastes work: once the search frontier has passed the bound of every target still open, nothing useful can come. A caller should be able to give each target its own bound, with the search stopping as soon as every remaining target is settled or out of reach of its bound. Targets given no bound should behave as they do today.

Right now `target` marks the node in `wanted_`, pushes it onto `targets_` and counts it in `open_`. `run` pops entries from a heap ordered by bottleneck value b and stops at the global `limit`, at the degree budget `most`, or when `open_` reaches zero after a wanted node settles. In the edge test, each neighbour of v only matters over a path whose bottleneck stays within the weight of the edge to it. Still, the search runs up to the heaviest such weight and keeps going until every neighbour settles, so the lighter edges gain nothing from the extra work.

My plan is to store each target together with its bound. At the start of `run` I sort them by falling bound and keep an index `next` to the first one that is not yet settled. Nodes settle in order of b, and b never falls along a path. So when the popped b fails the bound test of the first unsettled target, using `<` under `strict` and `<=` otherwise, every other unsettled target has an equal or smaller bound and fails too, and the run can stop. The index only moves forward, so the check costs amortised constant time. If every target is settled, `next` reaches the end and the run also stops, which replaces the `open_` counter. I do the check before the node is settled and before its degree counts toward the budget. The default bound is infinity, so callers that give no bound keep the old behaviour. `clear` has to reset `wanted_` using the pair's node, and `open_` goes away.

A test should check that a target reachable only above its bound stays unsettled, and that it is still reached when its bound allows it. It should cover both `strict` and non-strict runs, targets with tied bounds, and a run with no targets, which must still go on to its limit.